List Variables in the recode dialog runs apart from the other procedures. It reads the procedure panel's control condition through its own provider and clears the charts through a separate hook. Its output does not match the other procedures either. A listing that is too long shows a modal "edit aborted" message instead of the error box in the output. The output cursor is left wherever it was, and the completion note is a hard-coded string. The listing should run as a normal procedure over the window's selection, report errors and finish the way the other procedures do, and keep working when no runner is attached.

Right now RunListVariables calls beforeListing_ before it even checks whether any variable was chosen. That means the charts get cleared even when the run is then aborted with kSelectOneVariableText. After that it asks listControl_ for a ListControl made of a pass test and a control line, and it calls ListVariablesReport itself. When the report is too long it shows a dialogs->Message. All of this is a second, private path beside the procedure machinery. The procedure machinery already knows the selection's control variable and owns the chart data.

I want to replace both hooks with one ListRunner. It takes the ListVariablesRequest and returns a ProcedureOutput, which the grid window probably wires to the procedure-level RunListVariables with its ProcedureContext. The dialog then only reads blocks. An Error block goes to services_.output.AppendErrorBox and the run stops. Any other block's logText goes to the output log and its runText to the output tab, followed by PageBreakSeparator. When no runner is set, the fallback builds the same output shape from ListVariablesReport with no control, so tests and standalone use keep working. The empty-selection check still comes before anything is published. I also move the cursor to the start of the output box and use kCompletedNotes, which matches the other procedures.

The header has to drop ListControl, SetListControlProvider and SetBeforeListing, and forward-declare the request and output types. The window code that set the old hooks needs a look so it calls SetListRunner instead. A test of the procedure itself should pin down three things. First, a control V2 = 1 over ten records with maxObs "6" lists records 1, 3 and 5 renumbered 1 to 3. Second, the "Controlling for V2 = 1" line comes first. Third, logText equals runText, and clearing the selection's cases brings back a plain "List Variables" heading.